Contact cards (.vcf) written during an export still reach their folder through whatever links lie along the path, unlike the export's other writes, which are now entered from the destination without following links. Cards written into an export's destination should behave the same way.

Today KTVCFController is default-constructed at every call site and has no notion of the export's destination. Its finish step hands only the path, content, mode and Flush::none to writeFileAtomically, so the card's folder is resolved by walking the full path, following any links. The RTF writer is gaining an optional root parameter for the same purpose, and writeFileAtomically already accepts a root. I give the controller an explicit constructor that takes the destination root and stores it in root_, which finish passes on. I keep the default constructor so callers outside an export still compile and keep the old behaviour, which probably means writing with an empty root. Holding the root in the object fits better than a per-call parameter, because every card-writing method funnels through finish.

The export routines then construct their cards with names.root(), and the call and contact text writes pass recoverPath. The constructor is explicit so a bare string cannot silently become a controller, and the root is moved in, which needs <utility>. A test should write a card through a controller given a root, where a folder on the path is a link, and confirm the link is not followed. It should also confirm that a default-constructed controller still writes as before.